The HTTP test fixture is too thin for the browser-driven tests that now run the web module next to live SIP and door-device peers. Each of those tests keeps its own helper for picking a free UDP port and its own loop for filling settings files key by key. The fixture's own code is also wordy: it hand-rolls an event loop to wait for the listener and has a separate URL helper that only curl uses. The shared fixture should offer what these tests need, so that each test only states its scenario and stops copying the same boilerplate.

Today the fixture can hand out a free TCP port through `freePort`, which probes with a QTcpServer. It writes the users file with three separate `setValue` calls and waits for `Http` to reach `HttpListening` by building a QEventLoop, a 10 ms poll timer and a 30000 ms single-shot timeout. It also keeps a `url` member that `curl` calls, and `curl` builds its argument list from a long run of `QStringLiteral` wrappers. None of this is wrong, but the browser tests have outgrown it. The SIP browser test keeps its own `freeUdpPort` in an anonymous namespace and fills the main settings through an array of key and value pairs with a loop. The new devices test needs the same two things several times: UDP ports for SIP and velk, plus writes to the users file, the host settings and the velk devices file.

So I'll add two static helpers to the fixture. `freeUdpPort` binds a QUdpSocket on localhost to port 0 and returns the local port, the same way `freePort` does for TCP. `write` takes a QSettings and an initializer list of `const char *` and QVariant pairs, sets each value under a QLatin1String key, then calls `sync`. Calling `sync` matters because the devices test writes files that another object, such as Velk through `devicesFile()`, reads right away. Without it the values might stay only in the QSettings cache. Both helpers are static, so tests can use them before a fixture exists, as the SIP browser test does. The fixture's constructor will use `write` itself for the anna entries. That is a good check, because the Cyrillic display name must still reach the file under the codec that is set first, and that code stays as it is.

For waiting, `QTest::qWaitFor` with the same 30000 ms bound does what the hand-written loop did. It keeps the event loop running so the module can finish starting, and it returns the final state of the condition. One thing changes: the old code polled every 10 ms, while qWaitFor checks at its own pace. For reaching a listening state, that makes no real difference. The file needs to include QTest and QUdpSocket.

I'll fold `url` into `curl` as its only caller, which means its declaration in the header has to go too. I'll shorten the argument literals to plain strings, which relies on the project allowing implicit conversion from const char * to QString. The same goes for `m_host->setValue("admin", ...)` with bare literals, so I should check that TestHost's `setValue` takes QStrings that accept them. `args += { "--digest", "-u", credentials }` needs each element to convert to QString, and they will, because the braced list becomes the QStringList that `+=` takes.

The header will gain the two static declarations and lose `url`. The SIP browser test will drop its local helper and its loop. The module test will drop its local curl argument helpers as part of its own trimming, and that belongs to that file.

To verify, the existing module tests must still pass through `start()` and `curl`, including the digest login as anna, whose display name must come back correctly. The browser tests confirm that SIP and velk bind on the ports from `freeUdpPort` and that values written through `write` can be seen at once by the modules that read them.